A filter that puts two upper bounds (or two lower bounds) with the same constant on one indexed field, such as A <= 5 AND A < 5, can return wrong rows when the search runs through an index. The pair is kept as two conditions, and the scan planner then treats them as the start and end of a range. It walks the looser bound and leaves both comparisons unchecked, so rows outside the filter probably get through. Such pairs should reduce to the tighter bound, whatever the key field counts, and the planner should never take two same-side bounds as a range.

In MergeOutcome, scLowerEqual against scLower returns lt ? moA : gt ? moB : moKeepBoth, so equal constants keep both bounds. The mirrored pair (scLower, scLowerEqual) already picks the strict bound. The strict bound is tighter whether the keys cover one field or several: x < 5 implies x <= 5, and with prefix keys (A, B) <= (5, 1) next to A < 5, the strict prefix bound still excludes every row the other would add. So for equal constants I return moB and drop the moKeepBoth branch, which makes the rule lt ? moA : moB.

The merge fix alone would leave a weak point. ChooseScanConditionsByCost pairs Array[i] with Array[i + 1] as an end whenever both are index conditions on the same IndexID, with no check of direction. A helper is worth adding that allows a start and end only when the first is not a bound or the two face different sides. I would rather guard the planner than trust the merge to remove every same-side pair, because a wrong range gives silently wrong results. Equality and other conditions keep pairing as before.

Tests should pin down the scLowerEqual/scLower row, now moB for nA, nB of 1/1, 2/1 and 1/2, and the mirrored row giving moA. They should also sweep every same-side pair over c in -1..1 and key counts 1..2, asserting the result is never moKeepBoth. A B-tree model run with two comparisons of one field against one constant checks the result end to end. The randomized shape for repeated text bounds that was held back as an unfixed fault can probably be switched on again.